Errors and warnings that the system builder reports cut long identifiers short. A duplicate-definition error or a shadowing warning for a very long name does not carry the whole name. These messages should reach the document's error and warning lists exactly as composed, however long the name.

Today `ExpressionBuilder::error` and `warning` pass an already finished message into `handleError("%s", message.c_str())` and `handleWarning`. That sends text we have built ourselves, for example through `formatMessage("$Duplicate_definition_of %1%", name)`, back through the printf-style formatting path. That path probably formats into bounded storage, so a long name loses its tail. The fix is to hand the finished string straight to the handler as it is. I need to check that the handlers have, or get, a variant that takes a complete string, so nothing is reformatted. Escaping into a wider buffer would only move the limit.

While I am here, I am folding the three copies of the duplicate-definition message into a single helper. The builder also makes select, iteration and quantifier variables const in three places, and I am collapsing those into one read-only step. The manual stack slicing for calls and instantiations goes into a pop-n helper.

The test should use a name of 300 characters. It is declared as a global int, then reused as a process name, which gives one duplicate error. It is then reused as a select variable, which gives one shadowing warning. The test checks the exact text of both messages, with the full name present.